The media metadata reader drops two facts we need when a file is imported. One is whether the flash fired. The other is the EXIF capture date exactly as the file writes it. The writer needs both to record a new asset the way the photo application itself does.

Reading should also report failure in the same result style that the library writer is moving to, not through an optional value plus an error out-parameter.

Today `readMediaMetadata` returns `std::optional<MediaMetadata>` and fills an `RLError*` on failure. `readImage` and `readVideo` follow the same bool-plus-pointer style. `MediaMetadata` stores camera make and model but nothing about the flash. It also stores only the parsed, UTC-shifted `dateCreated`, so the original EXIF text is lost. I'll add an optional `flashFired` taken from bit 0 of Exif.Photo.Flash, set only when the tag exists and has a value. I'll also add `exifTimestamp`, holding the first 19 characters of the date, set only once that text parses.

The signature changes to `RLResult<MediaMetadata>`, and the header includes RLResult.h in place of RLError.h, which matches how `LibraryWriter` is being converted. In `readVideo`, a unique_ptr closer on the format context replaces the manual `avformat_close_input`, so an early return cannot leak it. Callers, the import path that fills `NewAsset` and the tests, all have to move to the new return type. Tests should write JPEGs with the new `flash` spec value to check both fired and not fired. They should also confirm `exifTimestamp` stays empty when the file has no EXIF date.